The fast preset seeds each frame's dense solve from the frame before, so a frame's mask can depend on how the run was split up. A run resumed after an interruption, a dense unit covering only a few frames mid-sequence, or a different thread count must give byte-identical masks to one uninterrupted run. If the flow a frame starts from is missing, the unit should fail with a file error that names that file, not write a mask. The run summary should also report a flicker percentage, so users can judge temporal stability.

With the fast preset, each frame's dense solve starts from the previous frame's result, carried across by the flow between them. That makes reproducibility fragile. A unit given a frame range in the middle of the chain has to rebuild the start state from files on disk, not from memory it never held. Any difference in how that state is obtained, including scheduling across threads, would show up as a different mask. The dense stage probably needs to reload the prior frame's flow for the first frame of a unit. I still need to check that path so it derives the same start as a sequential run.

I want a test that makes this contract hard to break. First, a whole fast run with one thread gives the reference masks. Then I delete masks 4, 7 and 8 and run only dense with frame range 7:9 on three threads. Mask 4 must still be absent afterwards, so the unit writes only its own frames. Then a plain run on two threads resumes and fills the gap. Every mask must match the reference byte for byte. Finally I delete BackwardFlow004.flo and mask 5 and run dense on 5:6. That should exit with status 3, name the file in the error, and leave mask 5 unwritten. That file is probably the one frame 5 is seeded through.

For flicker, the assembly loop that writes the overlay already walks every mask in order. So I keep the previous mask and read the forward and backward Middlebury flow for each pair via flowFileName. I require both to be W by H and accumulate into a FlickerCount with addFlicker. If any read fails or a size mismatches, I stop counting and leave flicker_percent out of the summary rather than report a partial figure. A single-frame run has no pairs, so the count starts out unknown. I swap the masks after counting, so the overlay must blend previousMask, which now holds the current frame.

The test also checks that flicker_percent is present and non-negative, and below 10 on the synthetic sequence. That bound is loose enough to be robust but catches gross instability.